The benchmarks start Tiltbench through the same services object as the real program. Its message boxes can already answer themselves, but its file dialogs always open the real system dialogs and wait for a person. Benchmarks need file dialogs that answer from a script, so runs involving opening or saving files proceed unattended.

Today ProgramServices owns a QtFileDialogs member, m_fileDialogs, and hands it to the windows, so any open or save prompt goes to the real system dialog. Message boxes already have an escape hatch: the constructor takes an optional MessageBoxes pointer and binds a reference either to it or to the owned m_systemMessageBoxes. The gap for file dialogs is simply that no such hook exists.

I'll mirror the message-box pattern rather than invent something new. That means adding an optional FileDialogs pointer defaulting to nullptr, renaming the owned object to m_systemFileDialogs, and making m_fileDialogs a FileDialogs reference chosen in the initializer list. Member order matters here. m_systemFileDialogs is declared before the reference, so the fallback is constructed before the reference binds to it. Existing callers that pass nothing keep the system dialogs. The benchmark side then still needs a scripted FileDialogs to pass in, which needs a look. A test should check that a given FileDialogs is the one services() exposes, and that the system one is used when none is passed.